The trace helper records a lot about the process that runs it: credentials, limits, scheduling, descriptors. It says nothing about where that process sits. A record does not show the control groups, whether the cgroup, mount and network namespaces are the caller's or init's, the timer slack, or the personality. Now that helpers are expected to take init's cgroup and mount namespaces while leaving the network namespace alone, tests cannot check that. Each trace record should carry these facts so tests can compare them with the caller and with process 1.

Today main builds one record from several pieces, one per kind of state: status fields for signals, limits(), and scheduling() for nice value, policy, affinity, OOM score and I/O priority. After those come the working directory and the descriptors, and "end" closes the record. Nothing in it covers cgroup membership or namespaces. So a test cannot tell whether a helper entered process 1's cgroup and mount namespaces and left the network namespace alone. It also cannot tell whether the sandbox's cgroups, timer slack and personality were carried over or reset.

I'll add one more piece, placement(), and append it after scheduling() and before the cwd line, in the same "key value" line style as the rest. Each line of /proc/self/cgroup becomes one "cgroup" line, escaped like cwd, because cgroup paths can hold odd characters. The parser on the test side probably unescapes these into a list. For the namespaces I read the /proc/self/ns links for cgroup, mnt and net. Their targets look like "kind:[inode]", so the trace parser can key each one by the text before the colon. If readlink fails I still write "kind:?" so the key survives and the line parses. Timer slack and personality are read from their /proc files and cut at the first newline. The header comment needs the new fields listed.

Edge cases: if the cgroup file is empty there are simply no cgroup lines. A trailing newline must not produce an empty entry, and the loop stops at the end of the string, so it doesn't. The buffer for a namespace link is 64 bytes, which is ample for that format. Tests should check a few things: that the namespace values match process 1's after the helper runs, that the net value stays the caller's, and that the cgroup lines match init's. They should also check that timer slack and personality reflect whatever the sandbox set up or reset.